The GUI handler's setup code builds its HUD and menu layouts with bare `new` and hands each piece on with an "owned" flag. Whether a pointer is owned has to be read from a boolean argument at every call, and anything that fails between the allocation and the hand-off leaks. The rest of the UI code is moving to passing owned layout pieces as `std::unique_ptr`. This setup should do the same, so ownership shows in the types. The on-screen result must not change: the same layer order, the same centred menu proportions, and the same HUD.

Today `Initialise` allocates the HUD tree with raw `new`: the top line, the labels column, the margin, the coloured panel and the HUD layer. It passes each one to its parent with `true` for owned. The labels it borrows (`m_FpsLabel`, `m_TimeLabel`, `m_PointsLabel`, `m_BotLabel`) go in with `false`. The menus go through `CentredLayer`, which nests two calls to `BarWithSlots`. That helper takes an element pointer and an owned flag and places the element with -1, -1 after adding the middle slot. The inner call borrows the menu panel, and the outer one owns the inner bar. The menu layers are built and stored in `m_MenuLayers` before `m_Layers` exists, and then added to the stack with `AddLayer(menu.layer, true)`.

The real problem is that ownership lives in a bool beside a raw pointer. A reader has to check each call. A mistaken `true` on a member like `m_StartMenu` would double-delete, and a mistaken `false` on a heap object would leak. Any early exit between `new` and the hand-off also leaks. The other UI code is already moving to overloads that take a `std::unique_ptr` and imply ownership: `SetElement`, `AddElement`, and an `Append` variant in the shared helpers. I want this file to use the same style. The only remaining `false` calls will then be the ones that really borrow.

`BarWithSlots` does not convert cleanly, because the two calls need different ownership. One borrows the panel and the other owns the row. I could keep it taking a pointer and a flag and `release()` into it, but that brings the raw hand-off straight back. Instead I'll split the jobs. A helper that only adds the three weighted slots (side, middle, side) and returns a `unique_ptr`. Then `CentredLayer` places each element itself: the borrowed panel into the row, and the moved row into the column. Because the element now goes in after all three slots exist, -1, -1 no longer points at the middle slot. I'll give explicit positions instead: column 1, row 0 for the horizontal bar and column 0, row 1 for the vertical one. That assumes bars take the column before the row in `SetElement`, which I'll confirm in the layout code. The weights stay the same, so each menu still covers middle / (2·side + middle) of each extent.

Order matters in a few places. `m_HudPanel` has to take `panel.get()` before the panel is moved into `m_HudBar`. For the menus, I'll build each layer, record `layer.get()` with its panel in `m_MenuLayers[i]`, and only then move it into the stack. A small local table of panel, side and middle drives one loop for this. The stack must still get the HUD layer first and the menus after it, in the order start, options, about, so the menus keep covering the HUD. `hudLayer` still borrows `m_HudBar`, which is a member `unique_ptr`. I need to check that `LayoutStack::AddLayer` has a `unique_ptr` overload. If it lacks one, it needs one alongside the `SetElement` overloads the other files already use.

Nothing else in this file should have to change. `SetContent(m_Layers.get(), false)` and `ShowPanel(k_PanelStart)` stay as they are. The layers are still owned by the stack, so the stored pointers in `m_MenuLayers` stay valid for as long as `m_Layers` lives, just as before.

A test should build the handler and check four things. The stack holds four layers with the HUD at the bottom. Each `m_MenuLayers[i].layer` is the layer the stack actually holds, paired with the right panel. Each menu panel sits in the middle cell of both bars at the expected share of the window. Finally, destroying the handler frees the bars without touching the member menus and labels, which a leak or address sanitiser run would show.